The main window cannot be closed. Pressing Escape, clicking the close button or getting a quit event does nothing, and a quit signal is not visible outside this file. The program should end cleanly on any of these, so it behaves like a normal desktop application.

Today the file holds RequestQuit, a signal handler inside an anonymous namespace, and CreateMainWindow, which initialises SDL video. Nothing decides whether a given SDL event should end the loop, and the quit flag the handler needs has no shared home. I'm adding QuitSignal as a volatile std::sig_atomic_t at file scope, outside the namespace, so the main loop elsewhere can probably read it. I'm also adding MainWindowProc, which takes one event and returns false when the loop should stop. That happens on SDL_QUIT, on a window event of type SDL_WINDOWEVENT_CLOSE, and on an Escape key-down. Every other event returns true. I'm not adding a repaint case for exposure, because the next frame paints the whole window anyway. A short comment says so.

Keeping the verdict a pure boolean function of the event makes it testable without a real window. A test should build synthetic events and check each of the three stop cases. It should also check that other window events and other keys keep the loop running. The caller loop still needs a look: it must use this function, and it probably has to poll QuitSignal too. RequestQuit presumably sets that flag, which I should confirm.